Reading a camera value fails when the camera exposes that value as a method without arguments rather than as a property, because only a property read is attempted. A late-bound read of an expression should accept either form, as scripting clients do. Calling Move, by contrast, should be made strictly as a method call, so that a camera cannot serve it as a property read.

At present DispatchCamera::Get calls Invoke with DISPATCH_PROPERTYGET alone, so a camera that implements a value as a parameterless method answers with a failure and Get reports "reading" through fail. Move does the reverse: it passes DISPATCH_METHOD | DISPATCH_PROPERTYGET together with four arguments, which lets a server treat the call as an indexed property get. The flags look swapped relative to intent. I move the combined flags to Get, where there are no arguments and a read of either a property or a zero-argument method is what a late-bound expression means, and leave Move with DISPATCH_METHOD only. I add a comment in Get explaining the combination. I keep the alternative of trying a property get and retrying as a method off the table because it doubles the calls and would record two accesses.

The test double has to learn this too. Its "move" member should answer DISP_E_MEMBERNOTFOUND unless DISPATCH_METHOD is set, and it should mark by-reference arguments with "&" in the recorded call line, so a test can pin down exactly how each of the four Move arguments is passed. A test should also check that a Get of a method-backed member succeeds; I still need to look at whether the double already answers such reads.